Automatic JPEG quality is slow on large photos. To analyse a picture, the calculator shrinks it to a thumbnail of about 10,000 pixels using the full high-quality filter. On a big image that filter's support grows with the reduction, so most of the time goes into making a thumbnail that only gets measured. The analysis should cost little however large the source is. It must still pick the same quality the full filter's thumbnail gives, across photos, busy pictures and flat ones.

Today automaticJPEGQuality calls BitmapResize::resized with ResizeConfig::targetArea(thumbnailArea), which resamples the whole source straight down to the thumbnail. For a large image the Lanczos step's support stretches over many source pixels per output pixel, so the cost grows with the image. A cheaper path is now available in BitmapResize. I can first ask BitmapResize::geometry for the canvas size from the source's width and height, then call BitmapResize::reduced. That function box-averages the source down to a small multiple of the target and then applies the Lanczos step. If geometry yields nothing, I fall through to the existing noThumbnailQuality return. Small images still get enlarged, because reduced only box-reduces when the factor exceeds 1.

The multiple is where I have to think. The thumbnail cache uses 2 because it only needs to look right. Here a single pixel row can shift the quality by a step, so I want the cheap result close to the full filter's. I pick 8 times the thumbnail's size. That keeps the Lanczos support below 96 taps regardless of source size, and I note this in a comment next to the constant.

flatShare also needs a change. AreaFinder::Area is now sized to the bitmap and built from width and height. So covered must be constructed with the thumbnail's dimensions and filled with formUnion instead of inserting locations one by one. A test should check that on photo-like, busy-block and sky-over-busy images the calculator chooses exactly the quality that a thumbnail from the full resized filter would give.